The game screens and the menu each build their buttons, radio options, frames and coloured labels with private copies of nearly identical helper code. Each one converts twips, sets the font and object name, and patches palettes by hand. The single- and multi-player screens also spell out the same long tab-order chain twice. The quit confirmation wraps its message box in its own try/catch. These copies have already drifted, for example in font sizes and the auto-default setting. I want one shared way to create these controls, apply text colours, set the shared tab order and ask a yes/no question. Every screen should look and behave exactly as it does now.

Today the game screen's source defines `vbColour` at file scope and keeps three anonymous-namespace helpers: `frame`, `button` and `option`. `frame` makes an opaque, bold Arial 12 group box. `button` makes an Arial 12 push button with auto-default turned off. `option` makes a radio button in a font the caller picks. The menu screen has its own `menuButton`, `option` and `frame` with slightly different fonts. The single-player screen has a `counterLabel` that builds a label by hand, and the multi-player screen has a matching `scoreLabel`. Both set the object name, geometry, font, alignment and a WindowText palette entry line by line. Both screens also set the palette on `fraRightWrong` by hand and list the same `setTabOrder` pairs from their own first button through `cmdMenu`, the letter-type options, the font buttons and the sound options.

The cause is that nothing shared exists, so every screen grew its own copy. I'll add a small shared controls header in the shell. It gets `makeFrame`, which takes the parent, object name, caption and twips rect, and `makeButton`, `makeOption` and `makeLabel`, which also take a font. It also gets `setTextColour` for the palette tweak, `vbColour` moved in with it, and `notAnsweredNo` for the yes/no prompt. I'm putting the parent first in every call so the helpers all read the same way. I'll reorder the local `scoreLabel` and `counterLabel` arguments to match and keep them as thin wrappers, because their fixed font and colour rules are specific to each screen.

The fonts have to stay explicit at the call sites and not be baked into the helpers. The game screen's buttons use Arial 12, while the menu's differ, so `makeButton` takes a font and the game screen passes an `arial` constant. Frames stay bold Arial 12 and opaque, because the menu relies on frames hiding faces beneath them. `lblWhatLetter` used to set top-left alignment by hand, so `makeLabel`'s default alignment must be top-left. The single-player `cmdNewQuestion` never turned auto-default off, while the game screen and multi-player buttons did. Whatever `makeButton` does, I need to check that the difference doesn't matter on that screen.

For tab order, I'll give `GameScreen` a `setTabOrderAfter(first)` method. It walks one array, `first, cmdMenu, optPrint, optScript, cmdFontLetter, cmdFontAnswer, optSoundOn, optSoundOff`, and calls `setTabOrder` on each neighbouring pair. Each subclass then passes `cmdNewGame` or `cmdNewQuestion` after `createSharedControls`. I still need to confirm that the existing chains in both subclasses end at `optSoundOff` in exactly that order before I replace them.

In `closeEvent`, the current code asks only when `askBeforeLeaving()` is true. It ignores the event on an explicit No and treats any exception from the message box as "leave anyway". `notAnsweredNo` must keep both rules: it returns true for Yes and for a thrown failure, and false only for No. The close is ignored only when asking is needed and the helper returns false. Otherwise `leaveForMenu()` runs and the event is accepted, as before.

Tests should pin down each screen's object names, geometry, fonts and text colours for the controls that change hands, especially `lblWhatLetter`, `fraRightWrong` and the score and counter labels. They should check that the tab chain on both player screens runs from the first button through `optSoundOff`. For closing, a fake message box should cover three cases: answering No keeps the window open, answering Yes leaves for the menu, and throwing also leaves for the menu. When no question is needed, the window should close without the box being shown.